The bus receiver ids and message codes are scattered. Some sit in grab-bag headers like ProjectCodes.h, with its `peer::` names, and in DialogCodes.h. Others are hard-coded as local constants in the start-up code. The same id can be defined in several places and drift apart. Each receiver's codes should live in one place, and every caller, including the alerts delegate, should use them from there.

AlertsDelegate::showMessage makes three kinds of bus call. It asks the preferences receiver whether a silenced alert should show. It tells the file system receiver to open the help URL when Help is pressed. It stores the "don't show again" choice back into preferences. All three use `peer::kPreferencesId`, `peer::kFileSystemId` and their message codes, which come from ProjectCodes.h. That header mixes codes for several receivers under one namespace. The start-up file keeps its own copies of ids such as 13000 and 20000, so nothing ties one definition to the other. Per-receiver headers give each receiver one home for its id and messages. Callers then include only the receivers they talk to.

In this file I swap the include for the file system and preferences-controller headers. The calls move to `prefs::kId`, `prefs::kGetDontShowAlert`, `prefs::kSetDontShowAlert`, `filesystem::kId` and `filesystem::kOpenURL`. The request fields and the control flow stay as they are. The risk is a value mismatch. The new constants must equal the old `peer::` ones, or alerts will route to the wrong receiver without any error. A test should pin down that the silenced check, the help URL open and the don't-show store still reach the same receiver and message numbers as before. I also still need to check which files include ProjectCodes.h before I delete it.